Compacting the database can lose readings. Another program, such as the command-line tool, may commit to the same file after the compacted copy is made and before it replaces the original. Whatever it wrote then disappears with the old file. Compaction should never drop a concurrent writer's readings.

CompactDB removes any stale copy, opens the database, decides whether compacting is worth it, and writes a compacted copy. VACUUM INTO refuses an existing file, which is why the stale copy goes first. It then calls beforeReplace and renames the copy over the database with replaceFile. The connection that makes the copy only reads, so it takes no lock that lasts past its own statements. Between the copy and the rename, a second process can commit to the old file. The rename then throws that commit away. The command-line tool's write path already checks whether the file was renamed over it and refuses to write to a replaced file. That check cannot help with a commit that lands on the old file before the rename.

My fix is a separate guard connection that runs BEGIN IMMEDIATE before the copy starts and holds the write lock until after replaceFile, then rolls back. The reading connection can still read, because a reserved lock blocks only other writers. That lets the copy, the size check and the rename stay exactly as they are. Other writers wait at their own BEGIN IMMEDIATE. Once the rename is done they reach the new file, or their moved-file check catches the swap.

I still need to look at the catch path. It only removes the copy, and the guard probably releases its lock when it is destroyed. I also need to confirm that a BUSY on the guard's BEGIN surfaces as a failure rather than hanging.

A test should open a second connection, hold it writing from inside beforeReplace, and check that its write is blocked until after the replace.